Decoding one large TIFF page today runs on a single thread, even when the rest of the machine sits idle. When a big uncompressed or striped page is the only work in flight, converting or copying it takes far longer than it needs to, while other cores do nothing. Large native pages should be decoded by several threads at once when the cores are free, each thread reading through its own file handle. When many pages run side by side, each page should take only its fair share. The decoded pixels must stay exactly the same.

Right now `readPage` moves to the directory and calls `decodeCurrentPage(index)`. That goes through `decodeChecked` and `decodeWithPlan` and ends in `decodeNativePage`, `decodeDeepPage` or `decodeViaRgbaReader`. All of this runs on the one `m_tiff` handle. The native path reads strips or bands one after another, so a single huge page keeps one core busy however many are idle. The band reader can probably spread strips over threads when it has a way to open more handles and a thread count. The source simply never gives it either.

My plan is to thread a `StripThreads` value through `decodeCurrentPage`, `decodeChecked` and `decodeWithPlan` into `decodeNativePage`. `StripThreads` carries the count, a minimum byte amount per thread, and `m_opener` so helpers can open handles of their own. The count comes from a new `DecodeThreads` setting on `PageSource`, stored in `m_threads` and set through a virtual `setDecodeThreads`. The base class does nothing with it, because only sources that decode a page in parts can use extra threads. When `threads` is 0, I take the page's share from `CoreShare`. `CoreShare` now lives in its own header so TIFF code can use it too; it used to be `PngStream::CoreShare`. The PNG and PDF callers switch to the shared version. `TaskPool` also holds a `CoreShare` while each task runs. Because of that, a page alone on the pool gets the idle cores, and many pages split them. The `CoreShare` in `readPage` is counted together with the enclosing task, so one page is not counted twice. I am not changing the deep or RGBA-reader paths. They keep their current calls.

The fax path needs care. `decodeFaxVariant` calls `TIFFSetField` for compression and fax mode on `m_tiff` itself. A freshly opened helper handle would not have those settings and would decode the strips differently. So the fax retries pass an empty `StripThreads` and read in order. The first attempt in `decodeCurrentPage` does get threads. That attempt uses the file's own tags, so helper handles would see the same thing, and whether its outcome then sends us on to the fax variants stays as it is.

In the native decoder, `copyBandRows` and `convertBands` must stop calling `QImage::scanLine` from several threads, because that is not safe. I'll give them raw bits plus `bytesPerLine` instead. The scratch sample row also moves inside the per-band callback, since bands may now be converted at once. `readStripsInto` gets the thread setting as well.

Tests should decode one large strip-per-row page with threads forced above 1 and a low minimum byte amount, and check that the result equals the single-threaded result byte for byte. They should do the same for a separate-planar or bit-packed page that goes through `convertBands`. They should also check that a Group 3 fax page needing a variant still decodes correctly. Finally, a small page under the byte threshold should still decode, presumably on one thread.